A settings load opens and scans the settings file once for every value it reads: each settings key and each map's item periods. On a large file this makes loading slow. Each load should read the file only once and take all of its values from that single read.

Today respawn::loadTimes takes the file path and calls ReadIni once per map and item. That is 52 calls, on top of one call per settings key that Settings::read makes. Every ReadIni reopens the file and scans it, and a lookup whose section is missing reads all of it. So cost grows with file size times the number of keys. The fix is to parse the file once into an IniSnapshot and pass that in. loadTimes then takes a const IniSnapshot& in place of the QString path. I'd rather do that than cache inside ReadIni, because a shared cache would have to decide when the file has changed. A snapshot that one load owns avoids the question entirely.

Callers need updating. Match::LoadNewSettings should build one snapshot and give it to both Settings::read and LoadTimes. Match::LoadTimes takes the snapshot as well. Settings::read(QString) can stay as a thin wrapper. The header only needs a forward declaration of IniSnapshot. The snapshot must match ReadIni's existing behaviour: names compared without regard to case, only the first section of a given name counting, and a missing file giving empty values. The test should check that a missing file keeps the times unchanged, that values are read correctly, and that the PAL adjustment still fits in 16 bits. A benchmark should compare loads done key by key against loads done from one read.